The router double can only be stopped by interrupting it, and closing its standard input does not stop it either. A test harness driving it over stdin needs a clean way to end it. Sending "quit" as a command line should shut the double down in an orderly way.

Right now readCommands runs a thread that reads lines from std::cin. It posts each line onto the io_context, where runDoubleCommand handles it and prints any non-empty answer. Nothing in that path ever stops the context, so the process serves until it is interrupted. End of input is deliberately not a stop signal, and I want to keep that. A harness that closes stdin early should still get a running double. So I want an explicit command rather than reacting to EOF.

I catch "quit" inside the posted handler rather than in the reader thread. That way it runs on the context, in order after any commands already queued, and calls context.stop() from there. The lambda now has to capture the context by reference. Its lifetime probably matches the router's, but that needs a look. The match is exact, so "quit " with trailing whitespace still goes to runDoubleCommand. I also need to check that runDoubleCommand does not already claim "quit". The header comment should mention the command. A test should send a command, then "quit", and check that the earlier answer is printed and the process exits.